In the layout designer, the copies field wipes itself whenever its text is not a plain number, so the user loses what they typed. It should keep the copies text exactly as entered. Printing should read the leading number from it. When no copy results, printing should say so and leave the document on its screen.

Today text19_ has its own textChanged handler. If the text is non-empty and commaReading rejects it, the handler clears the field. Otherwise, when not updating_, it stores the text in kopya_adeti. That validation is hostile. A half-typed or annotated value disappears under the cursor. It also duplicates judgment that belongs to the save and print side. I will wire the field through the same text helper the note fields use, bound to &PrintSettings::kopya_adeti, so it behaves like every other free-text setting and respects updating_ the same way. I expect that helper to guard on updating_ like the others, but I should confirm it.

Interpretation moves downstream. Reading the leading number is a save-side concern I still need to check. The print job must handle zero or unreadable copies. The tests should pin this down. With no jobs, the outcome is heldBack, no end steps run, and exactly one message names "kopya adedi" with the typed value. The mail case with "0" sends nothing and runs no steps.